The two window test programs each keep their own copies of the same fixtures: where each control should stand and what it says when the window opens, and a listening socket that fails a test if anything connects to it. That socket only builds on POSIX. The opening state and the control operations (selection limits, GBK text round trips, item order, ticking the box) are checked on one platform only. Nothing checks that the label shows the widest possible reports in full. I want all of this defined once and run the same way on both platforms, so the two windows cannot drift apart.

Right now the shared header holds only the query scenarios and the WindowDriver they use. The GTK window test defines its own silent service: a loopback socket checked with poll, built from POSIX headers. It also has its own table of control cases, which pairs each control's place and opening text with a GType getter. That table gives the label a height of 0 and notes that the real height is measured. Because of this, the Windows program cannot reuse either piece, and the checks that the window opens with Quillfen and the first server selected exist on only one side.

I plan to move the fixtures into the shared header next to the scenarios. The silent service has to build on both platforms. I'll use select instead of poll, because select exists on both platforms with the same meaning for a zero timeout. Windows also needs WSAStartup before socket, and WSACleanup only if that call succeeded, so I'll record whether startup worked. The first argument to select means nothing on Windows, but casting the socket handle to int keeps the call the same on POSIX. The includes have to split on _WIN32.

The control table becomes a plain list of each control, its PixelRect at scale 1, and its UTF-8 text. The label now gets a fixed 86-pixel height, and the comment keeps the note that the label sits at 12, 54 inside the group box. The widget type is specific to GTK, so it stays in the GTK test as a switch on the control. The group box, label and check box texts are literal UTF-8, which matches how the GTK test compares them now. There is also a fixture template that calls REQUIRE_LOCAL_SERVICE before the window fixture's own SetUp. That way, tests that need the service skip or fail the same way on both platforms.

The new scenarios cover the opening state and the control operations through the Controls interface. The window opens with name Quillfen, an empty label, the box unticked, and index 0 selected showing 艾欧尼亚. For selection, the list has 24 servers. Setting 5, 0 or 23 keeps that index. Setting 24 or 1000 clamps to 23. Setting -1 or -7 gives -1, meaning nothing is selected. For text, a GBK name containing Ω and & must come back byte for byte. An added item must go last, at index 24, not sorted in. A click must tick the box, taking IsChecked from 0 to 1.

For the label, the real players never produce the worst cases. So I'll build records where every number is INT_MAX or INT_MIN. The power is kept as text, 6442450941 and -6442450944, because three times a 32-bit value does not fit in 32 bits. There are also names as long as the name box accepts: the printable ASCII helper and a repeated Chinese name. These are built in the full, power-only and not-found layouts. The GTK desktop tests will also check that the group box and client area grow with the label, so these reports give those tests real input to show in full.

Other places need changes too. The GTK window test drops its own socket class and case table and switches to the shared ones. The memory-controls test's static layout check should probably go, because the label can now grow and a fixed client-area bound no longer holds. I still need to check that the grown-layout tests cover what it used to check. The header needs window_layout.h, the player and report headers, local_service.h and climits.